The UTF-8 code point decoder currently accepts any sequence whose lead and continuation bytes have the right bit shapes. That lets overlong encodings such as C0 80, encoded surrogates, and values above U+10FFFF pass as valid code points. These should be rejected the same way a stray byte is: no code point, only the first byte consumed. The decoder should also agree with the character-level decoder on which input is valid.

decodeUtf8CodePoint classifies the lead byte, checks that enough bytes remain and that each follower matches 10xxxxxx, and then returns whatever value the bits assemble to. It never checks the minimum value for the length, the surrogate range D800–DFFF, or the U+10FFFF ceiling. The existing test even pins the overlong C0 80 as "accepted as it comes" with pos 2. I plan to drop the hand-rolled loop and delegate to decodeUtf8Sequence from engine/numtext.h, which the character decoder also uses and which probably performs the full validation. On failure it returns 0 and I advance one byte. On success it returns the length, and I advance by that and return 1. Sharing one validator keeps the two entry points from disagreeing. That is better than adding range checks to the copy here.

The test should replace the overlong expectation with a loop over bad inputs. It covers two- and three-byte overlongs, a high surrogate, and U+110000. For each one it checks return 0, cp reset to 0 from a sentinel, and pos 1. A positive case, F4 8F BF BF, pins the top value U+10FFFF and a consumed length of 4, so the upper bound is not off by one.